Every time a script file is loaded it is read and compiled from scratch, even when the same file was loaded moments before. This adds needless load time, since many scripts are loaded over and over. Compiled scripts should be reused between loads. Reuse must never run stale code: a file whose text has changed has to run as it now reads. A script that fails must still report its file name and line number on every run, exactly as it does today.

Today `LuaScript::LoadFile` probably reads the file through the file system and compiles the text on every call, even for a file it has just compiled. I want to keep the compiled chunk and reuse it. The obvious key is the file name, but that would keep running old code after the file is rewritten. So the cache has to be keyed on, or at least checked against, the file's present text, not just its name. The text is read anyway, so comparing or hashing it costs far less than compiling it. I also have to watch how the chunk is stored. If it is kept as a dump with its debug information stripped, a runtime error on a later run would lose its chunk name and line, and the log would stop saying "failing.lua:4". So the stored form must keep the chunk name and line information.

The test should pin down three things. A file loaded twice gives the same global both times. After the file is rewritten, a load yields the new value (Value moving from 1 to 2). A script that fails at runtime on line 4 logs the full message "LuaScript::LoadFile failing.lua: failing.lua:4: attempt to index local 't'" on both runs, not just the first. Each run returns LoadResult::ScriptFailed. I should also check that a missing file is still reported as before and never lands in the cache.